On the "Diagnóstico" tab, a user can type a channel filter or pick a mains frequency and then switch to another tab before the tab's periodic tick has written anything to the logger. When they come back, the choice has gone: the boxes show the values from the logger's configuration again, and the edit is never sent. It should work the same whichever tab they switch to. The choice should still be on screen on their return, and the next tick should write it. Losing a setting without any notice is confusing and can leave the logger configured differently from what the user believes.

TDiagnosticsTab::Fill does all of the tab's display refreshing in one pass. It shows the status field, and for each channel it sets the tag, the unit, the filter text in EditFiltCh and the channel status. It then shows the alarm marks, the serial number and the firmware version, and finishes with SetMains(config_.MainsFrequency). My guess is that entering the tab goes through the same path. If so, every return overwrites the filter boxes and the RadioPower selection from config_. Edits the user made that Timer1 has not yet written are quietly thrown away.

I don't want to stop the refresh on entry altogether. The status lines, tags, units, alarm marks, serial and firmware come from the logger and should be current whenever the tab is shown. So I'll split the method. A new Enter() redraws only the read-only parts. Fill() calls Enter() and then sets the filters and the mains frequency from config_, which gives the editable fields their initial values. The tab-entry path then has to call Enter() instead of Fill(). I still need to check every caller of Fill to make sure the first display and any reload from the logger keep loading the editable fields.

The test should cover leaving for each of the other three tabs: "Canais", "Aquisições" and "Comunicação". It should use different filters and switch the frequency both ways between 50 and 60. After clearing the simulator log, it should type a filter into the third channel's box, click a mains radio button, and leave the tab before the first tick. At that point nothing should have been written. On return, the box and ItemIndex should still show the choice. The first tick should write exactly the filter word, Filters + 1 with the value shifted into the high byte, and then MainsFrequency. Afterwards the box should still hold the typed value, and no message dialogs should have appeared.